Jobs that run against an older club file fail on statements naming a table or column the file does not have, and these failures cannot be told apart from real errors. Such missing-object failures should be recognisable and passed over silently, while real failures are still counted and reported.

Today the SQLite paths build a DbError from the extended error code and sqlite3_errmsg in two places: the session's Fail and PreparedStatements::PrepareOne. Nothing marks a missing table or column, and SQLite offers no distinct code for that. It says so only in the message, which starts with "no such table" or "no such column". DbError is gaining a missing_object flag, and the failure counting in Database is meant to skip errors that carry it. The SQLite side therefore has to set that flag in one consistent way.

I am putting a single inline SqliteError(sqlite3*) in the handles header, next to SqliteHandle, so that both throw sites share it and cannot drift apart. That header now needs db/provider.h for DbError and <cstring> for strncmp. The check is a prefix match on the message with lengths 13 and 14, which are exactly those prefixes. I am not using a substring search, because a value-conversion error raised from a registered function could quote user text. A test should check three things. A prepare naming an absent table sets missing_object. An absent column does too. A syntax error does not, and it keeps its code and message.